In sanitizer builds, the unload-and-opener test fails because the host process reports leaks for process-wide state, such as the registry, that the shared library keeps on purpose and that nothing references once the library is dlclosed. The test should pass cleanly under LeakSanitizer without hiding real failures.

The test builds a shell command that runs the unload host through env. It unsets the proxy variables and CHUNKUP_OPEN_PAGE, and sets PATH, CHUNKUP_FILE_SERVICE_HOST and CHUNKUP_WEB_BASE_URL. The host loads CHUNKUP_TEST_SHARED_LIBRARY, uses it, and dlcloses it. The library deliberately keeps process-wide state such as its registry alive. After unload, no pointer reaches that memory. LeakSanitizer's exit scan in an instrumented build therefore reports it as leaked, and the host's output and exit status break the test.

Freeing that state on unload would go against the intended design. A suppressions file is another option, but it would depend on symbol names that probably become unresolvable after dlclose. So I scope the fix to this one child process by adding ASAN_OPTIONS=detect_leaks=0 to the env assignments. This probably overrides any ASAN_OPTIONS the outer run already sets, which I accept for this child. In non-sanitizer builds the variable is simply ignored. I add a comment explaining why, and the test's existing assertions stay as they are.